Some lines across the sources don't match the project's formatting style. In impossibleOnWholeLevel, the --clear-start return statement is wrapped at a different point than the formatter would choose. Elsewhere, trailing comments in a struct are misaligned. The code should be brought back into line with the formatter so automated format checks pass and later diffs stay clean of whitespace noise.

In impossibleOnWholeLevel, when constraints.clearStart is greater than reach.widestGap, the function returns a message. The message is built from "--clear-start ", the number, " : ", noLevel(), "ne commence aussi loin", and firstGap. Right now the first line runs on through the "ne commence aussi loin" literal, and only firstGap drops to a continuation line. The formatter prefers to break after noLevel() + and carry the literal together with firstGap to the next line. I'm only reflowing the line. The concatenation order and the text stay exactly as they are, so the returned string doesn't change.

The same pass also touches other spots. One is joining an if-with-initializer onto a single line in another file. Another is realigning the trailing comments in struct Rising, where the factorThousandths line with its thousandthsOfOne default runs longer than the others. I'm not hand-tuning any of this; I'll rerun the formatter. No behaviour changes, so no new test is needed. The existing tests for impossibleOnWholeLevel's messages should keep passing unchanged.